When a model has assemblies that carry geometry of their own, exporting it and importing it back changes its structure. Take a shaft with its own rod plus two bearings, placed twice, and a base plate sitting directly on the root. After the round trip the shaft's rod comes back wrapped in an extra part inside the shaft, and the plate comes back as a separate part placed once on the root. The components and their placements grow by a level. I want a round trip through glTF, GLB and FBX to keep the hierarchy the user built.

On import, `planComponents` counts how often each set of meshes appears across nodes. It treats a node's meshes as something to share, so meshes on a node that also has children become a separate component, and the node's assembly places it. The root behaves the same way. When the top node has meshes, the importer makes a component for them (`ownBodies`) and places it on the model root at `rootPlace`. That is where the extra level comes from. A body that belonged to the assembly, or to the root, reads back as a part placed once.

For the root, I'll put its meshes straight onto `model.root()` as bodies when `rootPlace` is near identity. Nothing moves them in that case. Otherwise I keep the current component-plus-instance path, because a body on the root can't carry a transform. For assemblies, a node's meshes count as the assembly's own bodies when no other kind of node holds the same meshes. I'll keep, per mesh set, a count of leaf users and a set of hashes of the subtrees that use it. The hash is FNV over the node's mesh indices, each child's hash and each child's transformation, built children first. Matching subtrees hash equal, so a shaft placed several times counts as one kind of assembly. If a mesh set is also used by a leaf or by a differently shaped subtree, it still has to be a shared part. I could compare subtrees structurally instead, but a hash fits the existing children-first pass. A collision would only merge two kinds of assembly, and that seems acceptable.

The edge case is FBX. Its root carries no geometry, so the exporter writes the plate as a node of its own under the root, and that probably still reads back as one extra component and one extra instance. The test should allow exactly that difference.

The test builds the shaft and plate model and exports it to each format. After reading it back it checks that the component and instance counts match the source (plus one each for FBX), and that body and occurrence counts match exactly. It also checks that "Shaft" has one body and two instances. The root should hold the "Plate" body, or nothing for FBX. Finally, the overall bounds must be unchanged.